The video thread can only listen on its fixed loopback port, which makes tests awkward: two instances or parallel test runs collide, and a test cannot find out which port a server is actually on. It should be possible to choose the port before starting, including asking for any free port, and then learn the port actually in use. Tests also need to see how many pictures decoded successfully, separately from how many were drawn. Without a screen, nothing is drawn, so the count of drawn pictures says nothing about whether decoding worked.

Today openListenSocket takes no arguments and always binds 127.0.0.1 to CVideoThread::kPort. acceptConnection keeps retrying that call until it gets a socket, sleeping kPollMs between attempts, and nothing records which port ended up bound. For counting, decodeAndShow increments m_nShown only when a picture reaches the screen. setScreen is documented as allowing null ("pictures are decoded only"), and in that case a successful decode leaves no trace. Only m_nFailed moves, and only on errors.

I'll pass the port into openListenSocket and keep it in a member m_nPort. It defaults to kPort and can be set before start() through a small setter, so normal behaviour stays the same. Passing 0 lets the kernel pick a free port. Because the caller then doesn't know the number, after the listen socket exists I'll call getsockname and store the result in an atomic m_nListeningPort. That covers the fixed-port case too, since it reports whatever was really bound. The getter reads the atomic, because tests poll it from another thread. closeSockets resets it to 0 so a stale port isn't reported after the socket is closed. One timing detail: the value is set only once the socket exists, so a test has to wait until it is non-zero before connecting.

For decoding I'll add a flag that is set in the branch where the decoder returned a frame, plus an atomic m_nDecoded. I'll bump it next to m_nShown, outside the codec mutex and after the frame is freed, so anyone reading the counters sees finished work. Decoded means the decoder produced a picture, whether or not it was then shown. The header's comment and accessor order change to list decoded, failed, shown.

Tests should start a thread with port 0 and no screen, wait for listeningPort() to become non-zero, connect, and send a valid stream. They should then check that decodedCount rises while shownCount stays 0. A second check: once the connection is torn down, listeningPort() returns to 0. Two threads on port 0 running at the same time should also be able to coexist.